When an installed copy cannot write beside its executable, each program in the sock suite falls back to its own per-user data folder. Because of that, sockpaint and socktool keep separate config.ini files, so grid and yarn colour settings made in one never reach the other. They should share one per-user folder for the suite. sockchain should keep its files apart, in that folder's own subfolder. Users upgrading should not lose the files older versions kept in the old per-application folders.

Right now AppPaths::appPath() uses the executable's folder when the program is not installed and that folder is writable. Otherwise it uses QStandardPaths' AppDataLocation, which is named after each application. So every program gets its own folder, and the paint and tool programs cannot share one config.ini. My plan is to build the fallback from GenericDataLocation plus "socksuite/". When the application name is "sockchain", the path gets a "sockchain/" subfolder, because the chain editor's programs, actions and valve names have always been its own.

For the suite folder, I first move over the entries left in the old <data home>/sockpaint/ and <data home>/socktool/ folders. An entry whose name already exists in the target stays where it is, and so does the old copy. A dangling symlink in the target counts as existing. I skip "Undo" folders, because an older editor may still be running from the old place and will clean those up itself. After the moves I call rmdir on the old folder, which succeeds only if it is empty, so anything left over is kept. I rename instead of copy so each file ends up in exactly one place.

I'll expose moveOldUserFiles as its own function taking the data home and the target directory, and have it return the number of entries moved. That way a test can point it at temporary folders and check four things: entries move, existing names win, Undo stays behind, and the old folder is removed only when it ends up empty.